Loading a roster of thousands of contacts is slow, because finding a user's record in the contact data list gets slower as the list grows. A look-up should cost the same whatever the number of records. It must still find the same record as today: the user's first record, matched regardless of case.

The list keeps its records in m_records, a vector of owned TContactRecord in insertion order. Finding a user's record, and probably SetUserValue too, walks that vector comparing names case-insensitively. That walk runs once per contact while a roster loads, so the load grows quadratically. I'll add an index, m_byUser, an unordered_map from the upper-cased user to that user's first record. Sorting the vector or changing its order would break the insertion-order indexing that At and Count promise. The index stores raw pointers, which stay valid because each record is owned by a unique_ptr and does not move when the vector grows.

Because the index holds the first record, inserting must not overwrite an existing key. Clear has to empty both containers. Any other path that removes records still needs a look. The key must be upper-cased the same way the comparison does today. Tests should pin down three things. A look-up in mixed case finds the record. With duplicate users, the first record wins. After Clear, the user is not found.